Every time a test is loaded, the program now checks each point to see whether it converts to a load and a displacement, so it can warn about damaged files. For an ordinary, undamaged test this check is needless work done on every load. I want ordinary tests to pass the check quickly. Damaged tests must still be reported exactly as they are now, naming the same points and the same reasons.

Today FindUnconvertedPoints tries each point from 1 to Count() inside a try block and collects the ones whose conversion throws. Loading a file now always calls it to warn the operator, so every load pays one trial conversion per point, with exception handling around each. Almost every real test converts cleanly, so nearly all of that work ends up finding nothing.

I plan a cheap test that settles the question before the loop runs. The ratio must be finite, with magnitude at most a generous bound of 1.0e30. The negated comparison also catches NaN. The offset must lie within kLowestOffset to kHighestOffset, and every raw load and displacement reading must pass IsReading. Under those conditions no conversion step can leave the 32-bit or single-precision range, so every point converts and the result is empty. Making conversion itself cheaper would also work, but it touches code that Save and Export rely on. I prefer to keep the per-point path unchanged as the fallback, so failing cases still produce the same point numbers and reasons. A test should pin down both sides. A clean test should give no unconverted points. A bad reading, an out-of-range offset, and a NaN or huge ratio should each still report through the full path with the same text as before.